The benchmark times the engine alone and the hosted VST3 as separate benchmarks, each in its own timing loop at a different moment. To judge what hosting costs, a reader has to divide one realtime figure by the other, and the two runs may have faced different machine load (thermal state, frequency scaling, background work). That makes the hosting overhead noisy and hard to trust. I want a measurement that runs both under the same conditions and reports each one's realtime speed plus the hosted plug-in's extra time as a percentage, for the typical and frozen-dense settings.

Today engineAlone and hostedVst3 are two free functions with nearly identical bodies. Each sets up its processor, warms it up for warmUpBlocks blocks of noise so the capture buffer is full and grains are running, builds the timed input, and then copies that input into a stereo buffer and processes it on every iteration before calling reportRealtime. The hosted version also loads the bundle through loadPlugin, sets the freeze parameter after warm-up via getParameters()[2], and calls releaseResources at the end. Because these run as separate benchmarks, any comparison between them mixes in whatever the machine was doing at each moment.

What I need is to interleave the two: a few blocks of the engine, then a few blocks of the hosted plug-in, over and over, with each side's time accumulated separately. Drift in load then affects both about equally, and the ratio is meaningful. To do that without copying the setup a third time, I am pulling the setup and the per-block step into two small runner structs, EngineRunner and HostedRunner. Each constructor does the prepare or load plus the warm-up, each has a block() that does what the old loop body did, and each has ready(). The engine is always ready; the hosted runner is ready only when the plugin loaded. HostedRunner's destructor calls releaseResources when it holds a plugin, as the old code did at the end. With these in place, engineAlone and hostedVst3 become one-line calls to a run template, so their behaviour, including the freeze-after-warm-up ordering and the skip message, stays the same.

The new overhead benchmark builds both runners on noise input, skips with the same message if the bundle will not load, and then in each iteration times blocksPerTurn (8) engine blocks and 8 hosted blocks with steady_clock, adding each span to its own total. I am not using Google Benchmark's manual timing or two State objects; one iteration covers both turns, and the counters are computed from my own clocks afterwards. The audio seconds processed are iterations × blocksPerTurn × blockSize / sampleRate, which gives engine_realtime and hosted_realtime in the same units as reportRealtime, and overhead_percent is 100 × (hosted/engine − 1). Eight blocks per turn is a compromise: short enough that both sides see the same conditions, long enough that clock reads and cache switching between the two processors do not dominate.

A few details need care. The runners store the timed buffer as a const member initialised in the constructor's member-initialiser list, but the member order does not matter: no initialiser reads another member, and the warm-up runs in the constructor body after the buffer is built. The hosted runner keeps its own MidiBuffer. Iteration counts can be small at first, but Google Benchmark runs until its minimum time, so the totals are never zero in practice. A negative overhead_percent is possible if the hosted path happens to be faster; I report it as measured rather than clamping it.

I also need to include chrono, register overhead for the typical and frozenDense settings ahead of the existing captures, and update the header comment to mention the turn-taking comparison.

To check it, engineAlone and hostedVst3 should report realtime figures in line with before, overhead should skip cleanly when the bundle is missing, and engine_realtime and hosted_realtime should roughly match the separate benchmarks, with overhead_percent small and stable across repeated runs.